The engine cannot use Syzygy endgame tablebases. In simple endgames it searches positions whose result is already known, it may pick a root move that throws away a win, and it never reports tablebase hits. Users want to point the engine at their tablebase files through UCI options and have every search thread use them, so that endgame play and reported scores become exact.

Today StartThinking tells the hash table a new search begins, reads the Chess960 setting, and builds one TSearchJob per thread, copying the board, the search move list and the previous moves into it. Nothing in the pool knows about tablebases. GetNodes sums the per-thread node counters, but there is no matching total for tablebase probes. The search side is getting a per-thread probe object that handles node probes and root filtering. The root ranking comes from the DTZ tables, and the comment I am adding says only this thread may set them up. So the pool, on the thread that handles StartThinking, has to call PrepareSearch once with the board and fSearchMoveList. It then copies the resulting TTablebaseJob into every job, the way the other job fields are copied. Preparing the ranking inside each worker would mean concurrent DTZ setup, which is exactly what I want to avoid.

For reporting I add GetTBHits, which sums each thread's TBHits the same way GetNodes does. It is probably meant to feed a tbhits figure in the info output. A test should check two things. First, that every thread receives the same prepared root ranking, so none of them searches a root move the tables have discarded. Second, that a search in a tablebase position reports a hit total that is not zero.